Some source lines in the planning window run past the project's column limit. The ones in question are the unit construction in showOverview and the tooltip argument list in plotPointed. Other files also have layout that differs from the formatter's output, such as include order and alignment. The sources should match what the configured formatter produces, so diffs stay clean and format checks pass. Behaviour must not change.

In PlanningWindow::showOverview the Unit is built from sweepPeriodRadio's state and sweepUnit->currentIndex() on one line. That line is longer than the limit the formatter enforces. The .arg call in plotPointed has the same problem: it passes BytesAsHex of the nearest bytes and the period percent on one over-long line. I re-break both where the formatter would. The unit gets its second initializer on a continuation line aligned under the first. The .arg call keeps the hex bytes alone on its line, and the two RowTexts::Percent calls share the next line.

This is whitespace only. The token order is unchanged, so the tooltip text and the axis unit passed to sweepPlot->setAxisUnit come out the same. I am not adding a test for this. The existing suite covers behaviour, and the real check is that running the formatter over the tree leaves nothing to change. The other files get the same treatment in the same pass: sorted includes, rewrapped or joined lines, and realigned initializer lists.